Includes across the tree are written relative to whatever directory each target happens to put on its include path, such as "highscore/highscore_file.h", "temp_folder.h" or "sound_designs.h". The same header is spelled differently depending on where it is included from, and it is hard to tell which file is meant. We want every project include written from the repository root (for example "game/highscore/highscore_file.h"). We also want one consistent formatting style, applied the same way everywhere: braced bodies for short functions, if-bodies on their own line, two spaces before closing namespace comments. That keeps reviews free of style noise.

In this highscore file source, the first include is "highscore/highscore_file.h". That only resolves because the game directory is on the include path. Tests pull in "temp_folder.h" bare, and the sound tool uses "sound_designs.h" and "wav_encoder.h" the same way. I'll make every project include root-relative: "game/highscore/...", "game/rules/...", "game/ui/...", "tests/game/highscore/temp_folder.h", "tests/support/board_look.h", "tools/sounds/...". Then a path names the file unambiguously. The build probably needs the repository root on the include path for each target. I still need to check that every target, including the tests and the make-P1.dat tool, gets it.

The formatting half is mechanical, and I want it to come from the formatter, not hand edits. One-line function bodies like validNumber, offsetOf and the destructor become braced blocks. Guard clauses such as the isOpen and isWritable checks in read, write and close put "return false;" on the next line. Closing namespace comments get two spaces. Long expressions wrap at the new column limit. None of this changes behaviour. The checks keep the same conditions: number from 1 to kHighscoreRecordCount, the offset computed as (number - 1) * kHighscoreRecordSize, fstat failure returning false, and close resetting descriptor_ and writable_. Reformatting and re-pathing in one pass keeps the tree consistent, rather than leaving half-converted files.

Edge case: some files may still compile through a leftover include directory even with the old spelling. So I should drop the old per-directory include paths where I can, to make stale spellings fail. No new test is needed. The existing HighscoreFile and HighscoreTable tests, the X11 board helpers and the tools' builds should all still compile and pass unchanged. That is the check that nothing semantic moved.